The test for oversized image declarations checks PNGs that are too wide and too tall, but for BMP it only checks an image too large on both axes and one that is too wide. A BMP that is too tall is never checked. I want it covered so every oversized BMP is rejected quickly.

OversizedDeclarationsFailFastWithoutTakingMemory runs a list of declarations through the decoder. Each one should be rejected early and should not raise max_rss_kb. For PNG the list has both one-axis cases, 16385×1 and 1×16385, plus huge ones. For BMP it has bmp24(20000, 20000, {}) and bmp24(20000, 1, {}). That means a BMP decoder that only limits width still passes, because both BMP cases are too wide. The missing case is a tall, narrow image.

I am replacing the both-huge BMP case with bmp24(1, 20000, {}) rather than adding a new entry. The 20000×20000 case adds nothing once each axis is tested on its own, and the width-only case stays. The list then covers both single-axis cases, as the PNG cases do. I still need to check that the BMP decoder limits height by itself. If it does not, it has to change along with the test. I also want to confirm that bmp24 handles a one-pixel width with its row padding correctly, so that the rejection really comes from the height limit.